Today a filter can only be given as a positional argument or as a line in a file or set. Users want to pass one filter straight on the command line with `--filter STYLES,REGEX`, for example `'bold red;cyan,error: (\w+)'`. Its order among `--file` and `--set` should be kept. Mistakes in it should be reported under a label that names the option and its value.

Right now `gather_filters` walks the `filter_source` list and treats every entry as something to load: a `--set` name looked up on the shelf, or a file read through `parse_filter_file`. An inline filter from the option parser is a new kind of source. It has no path, so it must not reach the set lookup or the file loading. I'll branch on `filter_source::kind::filter` at the top of the loop and `continue` past the loading code. Handling it inside the loop keeps its place among `--file` and `--set` entries. Collecting these filters separately, like the positional arguments, would lose that ordering.

The branch builds its label with `messages::option_filter_label(source.name)` and parses the value with `parse_styled_filter`. On error it returns `filter_form_message` for that label, so a comma-less value, an embedded line end or a bad style word reads the same as it does for file lines. On success it stores the label on the filter. The file path needs the same switch from `parse_filter` to `parse_styled_filter`. Tests should cover the option's ordering among `--file` and `--set`, its error messages, and that the value after `--filter` is taken literally even when it looks like an option.